The check that a folder can be changed only by its owner reads the process's effective user anew on every call. That hides which user a refresh or a removal actually trusts, and it lets that user shift partway through a walk. I want the trusted user fixed when the refresh or removal starts, and the check testable for any owner and user pair. Refusal messages and behaviour should otherwise stay as they are.

Today `ownedalone(owner, mode)` compares the owner with `::geteuid()` on each call and tests that the group and other write bits are clear. `notownedalone(owner)` also calls `::geteuid()` to choose between "other users may change what is in it" and "it belongs to another user". `ownedalone` is called for the folders checked in the refresh walk (`Refresh::remove`, `Refresh::folder`), in the remove walk (`RemoveVisitor`), and once in `oldtwinisours`, and `notownedalone` wherever the walks refuse a folder. So the user is an implicit global, re-read for every folder checked. I would rather make the user a parameter of both functions and keep the comparisons as they are.

`Refresh` and `RemoveVisitor` each get a `const uid_t user_` that is initialised from `::geteuid()` when the object is built, so one walk uses one user throughout. `oldtwinisours` checks only once, so it can pass `::geteuid()` directly. A global setting or cached static would hide the dependency in the same way, so a parameter is the better fit. The header comment should now speak of "user" rather than "this process's user". `isnewfolder` keeps its own rule. While I am in these files I will also reflow the few long lines to the formatter's width. A unit test should pin down the results with explicit uids: owner equal to user with no group or other write bit gives true, a group or other write bit gives false, and a different owner gives false. It should also check that `notownedalone` picks each message text correctly.